The code that decides which values Kdenlive's list offers for a slider that does not start at 0 is private to the effect generator. Its rules are not tested anywhere on their own: how coarse the step gets, where the list starts and ends, and how the default is kept. A slip there would only show up as a quietly wrong dropdown in Kdenlive. I want those rules callable from the tests and pinned down with representative sliders, so any change to them fails loudly.

Today `list_values` sits in the anonymous namespace next to `list_element`. It starts at the slider's `decimals` and drops a decimal place while the unit span between `floor_units(maximum, places)` and `floor_units(minimum, places)` exceeds `most_steps`. It then seeds the list with the exact minimum and appends each unit above the minimum's floor up to the maximum's floor. It stops once the list holds `most_entries` values. Finally it inserts the default at its sorted position if no value equals it. The only way to observe any of this is through the generated effect text, and checking it there would mean parsing display strings out of XML. That is fragile, and it mixes the value rules with the `x_of` mapping and the formatting.

So I'll move the function out of the anonymous namespace unchanged, rename it `kdenlive_list_values`, and have `list_element` call it. The header declaration will need `<vector>` and the parameter-texts header for `Decimal` and `ParamRow`. The behaviour stays as it is. This is about exposure and coverage only.

The test should cover the distinct paths. A 0.1 minimum is off the integer grid and is kept ahead of 1, 2, …. A range of −10 to 10 at two decimals settles on tenths and gives 201 entries. A huge range is cut off at 1000 entries. A 0.25 default already lies on the hundredths grid, so nothing extra is added. A 1.05 default is off the tenths grid and gets inserted, giving 202 entries. For each case I'll check the count, the prefix, the suffix, and that the default's text appears among the entries.